This fuzz harness defines its own check-failure reporting, check macro and "program ended" unwind marker. Other fuzz harnesses need the same behaviour. Keeping private copies in each harness invites drift, so the harness should use one shared definition across harnesses instead.

Right now this harness declares an empty ProgramEnded struct to unwind back to the harness when the game would end the program. It also has a noreturn fail() that prints "file:line: check failed: what" to stderr and then aborts, plus a FUZZ_CHECK macro that wraps fail() with the stringified condition. All of this sits in the anonymous namespace, which makes it private to this file. Any second harness would have to copy it, and the copies could diverge in message format or in which exception type is caught.

I'm moving these into a shared fuzzing header, probably under a Fuzzing namespace, and pulling fail and ProgramEnded back in with using-declarations so the existing call sites and catch sites in this file stay unchanged. FUZZ_CHECK is a macro, so it can't be brought in by a using-declaration. The shared header has to define it with the same name. Once printing and aborting move out, the cstdio and cstdlib includes can go. The build setup for the fuzzers probably needs the new header's location or library added, and that still needs a look. A quick check should confirm that a failing FUZZ_CHECK still reports the caller's file and line and still aborts.